Sending a folder tree with `put -r` currently fails when the destination FOLDER does not exist on the instrument yet. The lookup of the destination refuses, so the user has to make every level of the target path by hand before the recursive upload will run. For a recursive send, the missing destination folders should be created as part of the job, the same way the subfolders below it already are. A file in the way along that path must still be reported and refused before anything is sent. Plain `put` without `-r` should keep requiring an existing destination. The usage text should say this.

Today `runPut` always resolves the destination with `device.find(*destination, Lookup::ListedFolder, "look for")` and returns its status when there is no node. Only after that does `resolveFolders` walk the plan's relative folders, listing the ones that exist and queueing the missing ones in `request.foldersToMake` as `tree.pathOf(destination) + "\\" + relative`. After it returns, `answeredStatus(*destination, "look into")` runs separately. With `-r`, a missing destination therefore stops the command before any planning, even though the job can already make folders.

For the recursive case I want a walk down the destination path one component at a time, starting at `tree.drive()`. For each prefix I look the node up with `findOnInstrument` as long as the parent was found. If the node is a file, I refuse with the same "cannot make the folder …: a file of that name is there" wording `resolveFolders` uses. Once a prefix is missing, that prefix and every deeper one goes into `foldersToMake`, in order, so they become the job's first folders and parents come before children. If the whole path exists, I list the final node, which the overwrite questions need, and I return `answeredStatus` so a failed exchange with the instrument still surfaces. I put this in a new function, `findOrPlanDestination`, so `runPut` stays readable.

Extending `device.find` with a "create if missing" lookup mode is the obvious alternative, but `find` is shared, and mixing planning into a query seems wrong. I also don't want the non-recursive path to change. Without `-r`, files land directly in FOLDER, and silently creating a mistyped destination there would be a surprise. So the old `find` call stays in the else branch.

`resolveFolders` has to cope with a null destination node. Its `existing` map already treats a null parent as "to be made", so every child becomes a fold to make, which is what I want. What breaks is the path: `tree.pathOf(destination)` needs a real node. So I pass the `InstrumentPath` alongside the node and build the wire path from `destination.wire()`. That gives the same text for an existing folder, assuming `wire()` and `pathOf` agree on formatting, which I should confirm. I also move the `answeredStatus` check into `resolveFolders`. Both recursive steps then end with it, and the call after them in `runPut` goes away. That means the non-recursive branch no longer runs `answeredStatus` after `find`, so I need to check that `find` with `ListedFolder` already reports a failed listing. If it doesn't, that check belongs in the else branch.

There are edge cases. An empty `destination.parts`, meaning the drive root, leaves the node at the drive, lists it, and plans nothing. Once one prefix is missing, I stop looking further, because nothing below a missing folder can exist. Whether the job's folder-making treats an already-existing folder as an error doesn't matter here, since I only queue missing ones. The usage text for `-r` gets reworded to say FOLDER is made as needed too.

Tests should cover several cases. `put -r` into a path whose last two levels are missing should queue those two folders first, in parent order, followed by the tree's folders under the wire path. A file sitting at an intermediate prefix should give `kExitRefused` with nothing sent. An existing destination should behave exactly as before, including the overwrite prompts. Plain `put` into a missing folder should still fail the lookup.